The main window has a second, beginner's tool bar whose script buttons (run, pause, stop) do not follow the script engine. They stay as they were while the ordinary tool bar's buttons change. A second problem: "run from the caret" with the caret on the empty line below the script's last line runs nothing, yet the script is left looking as if it runs, with the wrong controls offered. Both tool bars should show the same run, pause and stop states at all times. A run from below the text should tell the user there is nothing to run and change nothing, whether the script was paused or at rest.

Today `RunFromCaret` calls `showRunControls()` and records the interruption count before it looks at the caret. Only after that does it check whether the caret's block number falls inside `editorLines()`. When the caret sits on the empty line after the text, the check fails and nothing is loaded or resumed. Then, because no interruption happened, the code still sets `CurrentScript().State` to `StateRunning`. A paused script ends up marked running with its run controls shown, and a script at rest does the same, yet nothing is actually executing. The user gets no word about why. The cause is the order: controls and state are committed before the one condition that decides whether anything runs.

I want the caret check first. If there is no editor or the caret line is out of range, I show an information box and return before touching controls or state. The box has a single Ok button and reads "Le curseur n'est sur aucune ligne du script : rien à exécuter." Otherwise the existing paths stay as they are: a paused script steps its current line back and resumes, and a script at rest loads and starts at `caretLine - 1`. I do not disable "run from caret" when the caret is below the text. The menu item would have to track every caret move, and a message is clearer than an item that greys out for no visible reason.

The button twins are a separate gap. `enableMainButton` finds a control by name on `FRM_Alv` and enables or disables only that one. `enableRunButton` in the other source does the same for `SPDB_Executer_Script`. The beginner's tool bar holds copies named with a `_B` suffix, and nothing touches them. Both helpers should loop over the name and its `_B` twin. They should keep tolerating a missing control, since a tool bar may not hold them all.

The test should read the enabled state of all six buttons as one string, with run, pause and stop each paired with its twin. At rest only run is offered. While running, run is off and pause and stop are on. Once paused, run and stop are on and pause is off. Then, from the end of the document while paused, the test checks for exactly the one message, a state still paused and not running, unchanged buttons, and menu items that still match a paused script. Running from the start must finish the three log lines and return to rest. The out-of-range run at rest must show one box and leave everything at rest with pause disabled.